The command-line and dialogue settings of printzone still use cryptic single-purpose names: FILE, IOPT, IZONE, WANT and LWANT. FILE also gets overwritten by every argument word. The projection is a bare integer code. The wanted-column list is kept as a padded character buffer with a leading blank and a separate last-column count, which the table reader has to unpick. I want the settings to say plainly what they hold: the printout file name, a typed projection, whether a zone file is used, and an optional parsed column list. Arguments, dialogue prompts and results must behave exactly as today.

Today `take_settings` copies each argument, cut to the text width with trailing blanks trimmed, into `s.FILE` and then compares `s.FILE` against the option words. So FILE is scratch space for every word until the last, non-dash argument leaves the printout file name in it. The options set `IOPT` to 1 through 4 and `IZONE` to 1, and `-z` keeps a separate copy in `zone_name`. `-w` reads the list's first line into `WANT` behind a blank, through a `Text<599>` and a memcpy, and then calls `inspect` to find `LWANT`. The dialogue rebuilds the typed answer through `c_str()` before cutting it. Every console write goes through a local wrapper that passes the routine name as a string.

The cause is that the structure mirrors fixed-form storage rather than meaning. Downstream, `TableSettings` gets the raw buffer and its length and has to know about the leading blank. The driver tests `IZONE != 0` to decide on file names. I want each field to carry its own type. The projection becomes an enum. The zone choice becomes a bool. The list becomes an `std::optional` holding a parsed list, built from the first line and passed on as a pointer or null. The routine becomes an enum value, and `write_console` stops taking it, matching the other callers that are moving the same way.

I could keep `IOPT` as an int and convert it where tables are read. But then "0 automatic, 1 YZ, 2 XZ, 3 XY, 4 and above XYZ" stays scattered, so I map it once, right where the dialogue answer is read. In that mapping, every value other than 0 to 3 falls to XYZ. I still need to check in `read_option_answer` whether a negative answer can come back at all, and what it meant before. Lower-casing and the last-column search now have to live in the list type's constructor. I need to check that it still lower-cases and ignores trailing blanks the way `inspect` did.

The edge cases matter. The old `c_str()` round trip silently cut the dialogue answer at an embedded NUL byte, so I keep that explicitly by slicing at `find('\0')` before cutting to `line_width`. In the argument loop I use a local copy of each word and set `printout_file` only when the final word is a file name. That means a command line of options alone now leaves the name empty rather than holding the last option word. I need to look at how the caller decides to run the dialogue, so that this difference changes nothing it depends on. `-z` or `-w` as the last word still falls through to "unknown argument", and a non-dash word before the end still stops with "too many arguments".

Other code moves with this. The settings header gets the new fields and drops the layouts include. The driver opens `printout_file`, builds `TableSettings` from the projection, the optional list and `partial`, and chooses the VTK or zone-format writer using `vtk`, passing `use_zone_file` to the VTK writer. The table reader takes the wanted list instead of the buffer and its length, and uses the shared routine enum. `write_console` callers everywhere lose the routine argument.

A test should pin down several things. Each option word maps to its projection, and the dialogue answers 0 to 4 and above map the same way. A file name as the last argument is taken with its trailing blanks trimmed and cut at 240 columns. A dialogue answer containing a NUL stops at it. `-w` keeps only the list's first line, and upper-case names in it still select their columns. `-z` opens the zone file and marks it used. Extra or unknown arguments still stop with the same messages.